On the colour preferences page, the "Underline Strong's numbers" checkbox does not store what the rest of the app expects. The Strong's decoration setting is a text value, "underline" or "none", but the box probably writes it as if it were a plain on/off flag, so toggling it can leave an unusable value. Saving the current colours as a custom scheme, and switching back to it, also copies settings through two separately maintained lists of untyped key names that can drift apart. The checkbox should store the proper text values, and both directions of the copy should cover the same settings.

The page keeps a table, kSchemeKeys, of thirteen pairs of pointers to setting name strings: each scheme key with its custom counterpart. moveCurrentColorsToCustom walks that table and does setObject(objectForKey(key), custom) by raw name. chooseColorScheme, for the custom tag, does not use that table. It builds its own local array of the same thirteen pairs in a different order and copies custom back to key. Both paths go through untyped name lookups, so nothing ties the value type of a key to its custom twin. Two hand-kept lists of the same pairs are the kind of thing that silently diverges when someone adds a setting.

The visible bug is the Strong's checkbox. initializeColorWells already reads StrongsDecoration as a string and checks it against "underline". But the box is built with addBox(styles, label, SettingsKeys::StrongsDecoration) and no values, the same call as the two boolean keys. Writing back probably produces a bool or integer in a string setting. The bold boxes have a smaller mismatch: they read integerForKey(name) == 1 instead of the typed bool value. My fix is to give addBox an optional checked and unchecked value, passing "underline" and "none" for Strong's, and to read the bold keys with defaults().value(*key). The addBox signature in the shared preferences base needs to change to match, and I still have to confirm how it writes non-bool keys.

For the copying, I want one table used in both directions, with the type carried by the SettingKey objects and not by name strings. Storing pairs of SettingKey pointers doesn't work, because the keys have different value types (colours as strings, bold as bool, decoration as string), so a single array element type can't hold them without erasing the type again. I'll make a function template over two references to the key objects, `template <const auto& key, const auto& custom>`, that calls a typed copy one way or the other depending on a bool. Each instantiation decays to the same plain function pointer type, so kSchemeKeys becomes an array of thirteen such pointers. Both callers loop over it, passing true to save and false to restore. This needs the SettingsKeys objects to have static storage with linkage usable as template arguments, which is probably already true since they are referenced as globals. If it isn't, it won't compile.

Order: the old restore order differs from the save order. Each key is copied on its own, so as far as I can tell order doesn't matter, and sharing one list is fine.

Edge case: the comment in chooseColorScheme says keys with no custom value lose their stored value and fall back to the registered default. The typed copy on UserDefaults has to keep that. When the source has no stored value, the target must be removed, not set to an empty or default value. Otherwise restoring an unset custom colour would pin it. I need to check or write copy to behave that way. The same goes for saving: an unset current key should clear the custom one.

Tests should cover these. Saving and then restoring the custom scheme round-trips all thirteen keys. A missing custom value removes the stored key, so the registered value shows again. Toggling the Strong's box stores exactly "underline" or "none" and initializes back to the right state. The bold boxes reflect a stored true or false.